The draw_tile_bench program carries its own copy of the headless set-up and teardown for the Win32 platform and Direct3D 8 renderer. Any other benchmark that needs a live renderer has to copy it too. The set-up should exist once, shared across benchmarks, so that they all start the game the same way.

Right now main does the whole sequence by hand. It calls UseHeadlessDrivers, creates a PlatformWin32 and a RenderD3D8, registers both with their singletons, and calls Init at 800x600x32 windowed. It bails out with status 1 if GetDevice is null, sets the virtual size, and calls Run. It then clears the Render implementation, resets the renderer and destroys the Platform singleton. None of this is specific to tile drawing, so it belongs in the shared bench header next to UseHeadlessDrivers and EndRawFrame. I'm moving it there as an inline helper that takes the program name and the run callback.

The name does double duty: it is the window title and the prefix of the "no Direct3D device" message. That way each bench still reports under its own name. I'm passing Run as a plain function pointer, which is enough here and keeps the header simple. The teardown order has to stay exactly the same. The early return when there is no device still skips teardown, as it does today. The header now needs cstdio, memory and the platform and render includes. The exit status, the stderr text and the teardown order should all stay the same after the move.